The recorder's output label always shows the day's base file name. When a recording from today already exists, the next recording goes to a sibling name, so the label misleads the user about where the file will be saved. The label should show the real destination.

Today `AudioRecorderEditor::refresh` builds the output label straight from `recordingFileNameFor(Time::getCurrentTime())`. `toggleRecording`, however, passes that name through `firstFreeFile` in the recording directory. So once a file of the day exists, the label and the file actually written disagree. The cause is that the editor repeats the naming rule on its own. I could copy the `firstFreeFile` call into the editor, but then the two places could drift apart again. Instead I'm giving the service a single const accessor that returns the file a recording started now would use, taken under `graphLock` like the other directory getters. Both `toggleRecording` and the editor will call it, so they always agree.

The header needs the declaration with a doc comment. In the settings overlay test I'll create the recording directory, create today's file in it, and refresh the recorder. The test then checks three things: the next file sits in the same folder, its name differs from the existing file, and the label text contains exactly that name. That test only works while the system clock stays on the same day during the test.